Several transport tests each build their own fake server that completes the session opening and then never answers any request. The same inline lambda is copied into each of them. I want that "opens, then goes silent" server behaviour written once and reused, so the tests stay short, read by intent, and can't drift apart as more wait-related tests get added.

Right now CloseDuringAWaitLetsTheRequestUnwindFirst and SecondRequestDuringAWaitIsRefusedAndAbortEndsTheWait each pass WithSession a lambda that ignores its int and string arguments, sets FakeAction's silent flag to true, and returns the action. The two blocks are identical. Their only purpose is to let the session open normally and then never reply, so that the client sits in a wait the test can interrupt. The logic is fine. The problem is that copies like this get edited in one place and not the other.

I'll add a small helper returning FakeServer::Handler, placed next to WithSession and Open, and have both tests use it. I'm keeping it as a thin wrapper over WithSession rather than adding a new FakeServer option, so the opening handshake stays on the same path every other test uses. That way the helper differs only in always choosing silence. The behaviour must stay exactly the same: Open is still called with a timeout of 30, and the FastClock setup doesn't change. Because of that, no new test is needed. Both existing tests should keep passing unchanged, and that is the check that the helper reproduces the old handler.